The test helper that writes tone MP3s always embeds the LAME/Xing tag frame. Because of that, tests cannot produce a file that lacks the encoder delay and padding information. Now that the player decodes gaplessly when a tag states these values, tests need both kinds of file. That lets them check position and timing with the delay cut and with it left in.

WriteToneMp3 currently calls lame_set_bWriteVbrTag with 1 unconditionally. After writing the encoded bytes, it calls lame_mp3_tags_fid so the tag frame at the start of the file gets filled in. Every test file therefore carries the delay and padding that mpg123's gapless mode trims. That is fine for testing the trimmed path. But with the decoder now opened with MPG123_GAPLESS, a test of how the stream behaves when the encoder's leading silence is left in has no way to build such a file.

I'll add a bool tagged parameter. It drives lame_set_bWriteVbrTag, choosing 1 or 0. It also gates lame_mp3_tags_fid, because that call should only run when a tag frame was reserved; I won't rely on LAME to make it a harmless no-op. The declaration in the helper's header needs the new parameter too, probably with a default of true so existing callers keep today's behaviour; that still needs a look. A test should pin down the difference between the two files: where the tone's first sound lands relative to position zero, and that the reported duration matches the composed length only for the tagged file.